Choices made in the interface options dialog (toolbar visibility and edge, status bar none/top/bottom) do not show on the main window when OK is pressed. On exit they are overwritten by the window's old bar state, so they never persist. They should take effect at once and be kept.

Today the frame builds its bars only once, in the constructor, by calling DockToolbar and then BuildStatusBar. The interface dialog is opened through the generic Open<DlgOptInterface>, which has no path back to the frame. OK therefore only changes the stored bytes. On close, StoreLayout first calls StoreToolbarState, which reads the frame's current bars and writes them into the options. That undoes whatever the dialog stored before options.kvr is written.

I will put DockToolbar and BuildStatusBar together in ApplyLayout and use it in the constructor. A dedicated OpenInterfaceDialog will pass the dialog a callback that runs ApplyLayout on OK. StoreLayout will write only the window rectangle. StoreToolbarState is still meant to run when the toolbar is dropped and before the dialog opens, so the dialog starts from the bars as they really are. I will check those callers. The close comments need to say "rectangle" rather than "layout". Tests should pin down three things. After OK, the bars match the new bytes immediately. After close, options.kvr holds the dialog's bytes. Dragging the toolbar still records its edge.